Deleting or renaming a user drill tree has two faults. The delete confirmation and the rename dialog are modal. If the tree page is destroyed while either is open, for example by a rebuild of the tabs, the handler goes on using a freed page and can crash. The tree order file is also updated only when an entry matches the tree's file name. Entries that give the bare tree name are missed, so a deleted tree stays in the order and a renamed tree loses its place. Both actions should survive the page vanishing and keep the order file correct.

Today `tbUsunClick` and `tbRenameClick` take a raw `TTreePage *` from `EditablePage()` and keep it across a modal call: `ZXMessageBox` for the delete, `AskNames` for the rename. Both run a nested event loop, and anything handled there may tear the page down, such as a tab rebuild. When control comes back, the code reads `page->TreeFile`, calls `indexOf(page)` and finally `delete page` on memory that may already be gone. The fix I want is to hold the page in a `QPointer<TTreePage>` and check it again right after the modal returns. In the delete path that means returning if the page is null after the confirmation. In the rename path I fold `!page` into the same early return as a cancelled `AskNames`. The explicit delete then becomes `delete page.data()`. I prefer this to re-fetching `EditablePage()` after the dialog, because that could silently act on a different tree than the one the user confirmed. Connecting to `destroyed` would be heavier for the same effect.

The same pattern applies to `OpenExercise` in the other file. The dialog from `factory(fields)` is held in a `QPointer<QDialog>` across `exec()`. `ActiveExerciseForm` is cleared first and the window deleted after. Deleting through the guarded pointer is a no-op if something already freed the window, so we avoid a double free.

The second problem is the tree order file. Delete currently passes only `fileName` to `RemoveTreeOrderLines`. Rename passes the old file name and `first + ".cat"`. So only lines written as a file name with its extension are matched. Entries that carry just the base name probably survive or keep the old name. I intend to give `RemoveTreeOrderLines` both the page's `BaseName()` and the file name. `RenameTreeOrderLines` will get the old first caption, the old file name and the new bare name, and can then match either form and write the replacement in a consistent shape. `BaseName()` has to be read before the page is deleted. The helper bodies and any other callers of these two functions still need a look, so they accept the new arguments.

Tests should pin down three things. First, destroying the page while the confirmation is up leaves the handler returning cleanly, with no file removed. Second, a rename cancelled by page loss does nothing. Third, order lines in both the bare-name and file-name forms are removed on delete and renamed on rename. The parameterised test structs are also getting `PrintTo` overloads so failing cases are reported by name, or by `Href` for link cases.